The source tree is being reorganised. Headers are moving into new directories: the dataset code now lives under db/ instead of data/, and the utility headers move from app/util/ to base/. The nested namespaces jov::data, jov::reports, jov::ctl and jov::grid are being collapsed into the single namespace jov. The report layout code still includes the old dataset header path, opens jov::reports, and qualifies Dataset and FieldKind with data::, so it no longer lines up with its own header or with the rest of the tree. It should compile against the new layout with unchanged behaviour, and it should be formatted consistently.

Right now this file includes "data/Dataset.h" and opens namespace jov::reports. It refers to the dataset as data::Dataset in several places: in the anonymous-namespace helper finish, in valueClassOf, and in the two factory functions forQuoteReport and forUndetermined. The switch in valueClassOf maps data::FieldKind enumerators to ValueClass. The matching header is being flattened at the same time. It forward-declares Dataset in plain jov, declares ReportLayout and valueClassOf in jov, and takes const Dataset& parameters. If this file stays on jov::reports and data::, its definitions will not match the declarations, and the build breaks.

The fix is mechanical. I point the include at "db/Dataset.h", open and close namespace jov, and drop the data:: qualifier from Dataset and from every FieldKind case. I considered keeping a namespace alias or a using-declaration, such as namespace data = jov. That would keep the old spellings compiling, but it would hide the reorganisation. Other translation units are already dropping the prefixes outright: the CSV list command, the undetermined report and the report-run test. A test there also removes its "using namespace jov::reports". So doing the same here keeps the code uniform. The reports/ReportLayout.h include path stays as it is, because that header does not move.

One edge case needs checking once everything sits in a single namespace: a name collision. The types declared here are ValueClass, ReportColumn, ReportLayout and the anonymous-namespace helpers isLabelColumn, justifyOf and finish. These now share jov with everything that used to live in data, ctl and grid. The anonymous-namespace helpers are internal to this translation unit, so they only matter if a header pulled in here declares a jov-level function with the same name and signature. That probably does not happen, but the compiler will tell me. The same goes for FieldKind now being spelled bare. As long as db/Dataset.h declares it in jov, the switch still covers Integer, Real, Text, DateTime, Boolean and Variant, with Variant falling through to ValueClass::Other, exactly as before.

While I am in the file I also run the formatter over it. That realigns the kQuoteSkipped and kAlwaysShown initialiser columns, splits the long kUndeterminedSkipped literal into two adjacent string pieces that concatenate to the same text, and wraps the breakHeader call in finish. None of this changes values. The skipped-field string must still begin and end with a pipe and list the same fields in the same order, because its lookups presumably rely on that delimiter pattern.

Beyond this file, every caller that wrote jov::reports:: or data::Dataset needs the same treatment. The header, the undetermined report, the CSV list command and the report-run tests are already being updated together with this file. Anything else that still names jov::reports or includes the old data/Dataset.h, app/util or grid paths needs a look before the build is clean.

No new test is required, since behaviour should be identical. The existing report-run tests are what I rely on. The quote report still has to produce a PDF with the days, weeks, won share and totals, and layout widths and header breaks should be unchanged. A useful check is that valueClassOf still returns Integer, Fractional, Text, Date and Boolean for the corresponding field kinds and Other for a negative index. It is also worth pinning that the undetermined layout still skips exactly the fields in the reformatted string.